The full-match test against the dealer is one long hand-built shell script. It starts the dealer, polls for the ports line, launches morvane and two simple bots, and collects exit statuses. After that it parses the dealer's results table inline to find morvane's error and timeout counts. The test is hard to read and hard to reuse, and a second match test would mean copying all of it. I want running a match against the dealer to be a reusable step that the test can call, so match tests stay short and each one only states what it checks.

Today PlaysAFullMatchAgainstTheDealer builds a dealer command with a log path, game file, hand count 500, seed 7, and the seat names morvane, call and random. It wraps that in a shell script which waits for a line starting with "ports " in dealer.out, then starts morvane and two SIMPLEBOT_PATH processes on the reported ports. The script writes both exit statuses into a status file, and the test compares that file against "0 0\n". The test then walks dealer.out line by line and reads name, total, mean, half, errors and timeouts. It expects the morvane row to show zero errors and zero timeouts, the match log to have 501 newlines, and morvane.err to contain no "WARNING". All of that orchestration lives inline, so it cannot be reused.

I plan to move the orchestration into a shared match_support.h. It will provide a playMatch(directory, game, hands, seed, opponent policies) function that returns a MatchRun. MatchRun holds morvaneStatus and dealerStatus as separate integers, morvaneErr, the dealer table, the log text, and a morvaneRow(errors, timeouts) accessor that finds and parses the morvane line. The opponents become a list of policy names rather than hard-coded bot invocations. That is the point of the change: a later test can play a different game or mix of opponents without copying the script. I prefer a helper header over a test fixture method. Any test file can include a plain function, and it does not tie match running to the Program fixture.

Splitting the statuses helps with failure output. The old single comparison against "0 0" attached both stderr files to one message. Now the morvane status check reports morvaneErr and the dealer status check reports dealer.err, so a failure points at the right process. The row lookup becomes an ASSERT: if the morvane row is missing, the test stops with the table text instead of also reporting misleading values. I keep the 99 sentinels on errors and timeouts. One thing to check while porting is that the old script passed "--seed 3" to the random bot. The helper should probably keep a fixed seed for random opponents so the match stays reproducible.

slurp moves out of this file's anonymous namespace into support.h as an inline function, because both the helper and this test read files. support.h therefore gains fstream, iterator, sstream and vector includes. Keeping a local copy here would clash with the shared one. This test still calls slurp for dealer.err, and the log and morvane.err are now read through the MatchRun fields. The new header must also be compiled with DEALER_PATH and SIMPLEBOT_PATH defined, and it must know where the morvane binary is. That build wiring still needs a look.

The test should keep pinning the same facts: both processes exit 0, morvane's row shows zero errors and zero timeouts, the log has 500 hand lines plus the score line (501 newlines), and morvane's stderr contains no WARNING.